When only the start of a file is read and its layout matches another build's, the description names a count of blocks the text cannot prove. It might say "more than 3 blocks of 500 rows" when the whole file may well hold the build's own count. For a cut-short text with no more blocks than the build writes, the message should leave the count out and name only the records per block, for example "blocks of 1000 rows". Otherwise it misleads whoever reads it.

Today otherbuild builds its answer from the parts it found. If the last part is open, it says "at least" plus counted(found, shape). Otherwise it says counted(complete, shape), with "more than" in front when `cut`. Both are honest only about the text actually read. When the text is cut short and found is no more than shape.parts, the file could go on to exactly the build's count. So any number of blocks, hedged or not, suggests a difference the text doesn't show. What really differs there is the record count.

So in the return I'll add a first case. When `cut` holds and found is at most shape.parts, the answer is just shape.partsname, then the usual " of " tail. The tail keeps "more than" when complete is below 1, so "blocks of more than 500 rows" can still come out. I wrap partsname in std::string so the ternary's branches share a type. The other branches stay as they are. A cut text with more parts than the build's count still tells its count, because that does show another build. I'll also rework the header comment and add the new example.

One thing needs a look: a cut text with the build's own record count and found within the build's parts reaches this branch, because the early return only covers `!cut`. It would then come out as "blocks of 500 rows" in the build's own terms. I should check what callers expect there. Tests should cover a cut text with fewer blocks than the build and a different row count, a cut text with more blocks than the build, and an uncut file, whose wording stays the same.